The 3D board shows nothing but the pieces. There are no file and rank letters around the board. Nothing marks which move was just played, and nothing shows that a king is in check. Users who follow a game or step through one lose track of what changed and must work out checks for themselves. The board should show the coordinates on its frame, facing the side in front. It should tint the last move's two squares and put a red square under a king in check. Each of the three should be on at start and should be able to be switched off.

Today DrawObjects moves the pieces on to one moment, draws the board and the floor, and then draws the contact shadows from frameShadows and the shadowed pieces. Nothing is drawn on the board surface between the wood and the shadows. The scene also keeps no record of the last move's squares or of which kings stand in check. These marks have to be layered in the right place. They go after the board and floor, so they sit on the wood. They go before the shadows and pieces, so a piece's shadow falls across a tinted square and the piece stands on top of it. So I'll draw the coordinates and then the tints there, through a marks pass that sits beside the shadow pass. The coordinates are oriented by camera.SideInFront(). The tints are translucent colours: amber for the last move and a stronger red for check, so both read over light and dark squares.

The squares have to match what the pieces show, not what the chess set has already moved on to. That is why I record them rather than derive them from the chess set each frame. The animation thread marks a move under objectsMutex as it takes it, so the tint moves when the animation starts. ShowBoardNow marks a move that is still waiting before it withdraws it. BuildScene, RebuildPieces and ShowBoardNow read the checks again. RebuildPieces now does that even before the buffers exist, so a position set up before the scene is built still shows its check. The chess set's LastMove also cannot express "no last move" after a new game or a step back. So the game player tells the scene explicitly through ShowLastMove. It passes nullopt for SelectGame and ShowInitialPosition, and move moves−1 when ShowPosition lands on a later position.

The squares live under objectsMutex, and its comment should say so. The three switches are atomics, so any thread can flip them. Each setter raises projectionDirty so that the next frame shows the change. CollectTints rebuilds frameTints each frame in a member vector so its memory is reused, and only for the kinds that are switched on. The last move gives two squares, from and to, and the checks give a vector, so no fixed count is assumed. Releasing the scene must also release the marks pass. The framed board now covers more of the floor, so the floor's cut-out should follow the frame bounds and no longer use the old board rectangle.

Some edge cases need care. At the start position there is no last move and nothing is tinted. Toggling a kind off hides it but keeps its squares, so turning it back on shows the current state again. With the coordinates on, the camera's side in front decides how they face.

A test should read TintedSquares, which returns what the next frame draws. It should cover several sequences: after a move, the from and to squares are the last move; after a checking move, the king's square is reported; after SelectGame or ShowInitialPosition, there is no last move; after ShowPosition(n) with n greater than 0, the last move is the n-th; and with each switch off, the matching part is empty.